Case-insensitive name lookup in a directory is slow. Names are compared far more often than they are read, and today every comparison and every hash works one byte at a time. This header sits below any code-page knowledge, so it cannot fold case itself beyond ASCII. We want shared helpers that compare two names for equality under a caller-supplied case fold, and a matching hash that agrees with that comparison. Both should work on several bytes per step, and short names should not go through a per-byte loop. The goal is cheaper directory lookups without changing which names count as equal.

This header holds byte-level path helpers such as AppendToPath, AsciiUpper and AsciiUpperChar. It knows nothing about code pages. Any case-insensitive name comparison built on it has to fold and compare byte by byte. Directory lookup does that comparison constantly, so the per-byte cost adds up. I want word-at-a-time versions that stay agnostic: the caller passes a `fold` callable that maps a 64-bit word to its folded form under whatever code page applies. I take the fold as a template parameter rather than a function pointer so it can inline.

For equality I check the sizes first. Then I memcpy eight bytes from each name and compare. Folding only happens when the raw words differ, so names that are identical byte for byte never pay for the fold. The part left under eight bytes needs care. I don't want a loop, and I don't want to read past the end. With four or more bytes left, two overlapping four-byte loads, one at the start and one ending at the last byte, cover everything. With one to three bytes, the first, middle and last bytes cover all positions. With zero bytes the result is 0.

This encoding is not injective across different lengths. That is acceptable because equality has already checked the sizes, and the hash seeds with `text.size()`. Within one length, equal tails give equal words, which is the property I need. The fold must act on a word without caring where the bytes sit, since the overlapping loads repeat some bytes at different positions. The caller's fold probably works per byte, so that holds, but it is the caller's contract and I'll say so in comments. The hash mixes each folded word with a multiply and a shift, and uses the same word boundaries and tail handling as equality. Names that compare equal under the fold therefore hash equally. I add cstdint and cstring for uint64_t and memcpy.

Tests should cover lengths 0 through 17, so that every tail size and the eight-byte boundary are exercised. They should cover mixed-case pairs that must compare equal and hash equally under an ASCII fold. They should also cover pairs that differ only in the tail and must compare unequal, and pairs of different lengths. Callers that do lookups will need to switch over, and that still needs a look.